When a document's package folder is being written and the save fails partway, the half-written folder should always be cleared away. Today the cleanup itself can fail when the save failed for lack of memory. The cleanup needs memory, and an error can also strike after the folder exists but before anything is set up to remove it. Either way a broken package is left on disk. Failed saves in low-memory conditions should leave nothing behind.

Right now saveToNativeFile calls CreatePackageFolder first and only then builds the PackageUnderConstruction guard. The guard holds the path as a QString, and its destructor calls RemovePackage(path_) unless setComplete was reached. That destructor runs while an exception unwinds the writing, and the most likely exception is a failed allocation. RemovePackage on a QString probably has to encode the path and walk the folder through Qt, which allocates. So the cleanup can throw or fail at the very moment it is needed.

Building the guard after the folder has the same weakness. Storing the QString copies it, and anything that could throw between making the folder and arming the guard would leave the folder unguarded. I'll make the guard before the folder. At that point it converts the path once, with QFile::encodeName, into a QByteArray. Any allocation failure then happens before anything exists on disk.

The destructor will call RemoveItemQuietlyAt(AT_FDCWD, path_.constData()). That is the non-allocating removal the shell's save code now offers for the same unwind case. If CreatePackageFolder fails, the guard still runs and tries to remove a path that may not exist, or that might already have been there. That needs a look: removing an existing item that CreatePackageFolder refused to replace would be wrong. I should check whether CreatePackageFolder can fail while a prior item sits at the path.

A test should make an allocation fail mid-write and check that no folder remains. It should also check that a successful save keeps its folder.